When the private socket folder falls back to the cache folder, a user's umask decides that folder's permissions. With a permissive umask such as 002 it comes out group-writable. The cache folder should end up writable only by its owner, whatever the umask, and a test should hold that.

Today SingleInstance::privateFolder creates the cache folder and the fallback folder whenever they are missing. The test already checks that the fallback ends up 0700. It never checks the cache folder, and it runs under whatever umask the test process happens to have. The cache folder is probably created with a default mode that the umask trims. Under umask 002 that default probably comes out 0775, which lets the group write into the folder that holds the fallback. The fix I want is an explicit mode on the cache folder, so that it does not depend on the umask. A chmod after creating it would also work, but I still need to look at which is cleaner in privateFolder.

For the test, I set umask to 002 around the loop over the cases and restore the old mask afterwards, so other tests are not affected. Then I lstat the cache folder and expect its mode bits to be 0755, next to the existing 0700 check on the fallback. That pins down that the folder created under a permissive umask is still writable only by its owner.